The import file reader states its 64 KiB read size twice as a bare 65536: once as the first buffer when a file is read to its end, and once as the size of the stack buffer used to count bytes past a NUL. The two copies can drift apart, and nothing says why that size was chosen. The reader should also include the large-page allocator from its new place under common.

Right now ReadUntilEndOrNul grows its buffer to 65536 bytes on the first step, and to double the old capacity after that. ReadPastNul declares a local array of 65536 bytes and reads the rest of the file into it to feed the line counter, add to `text.size` and fill out the first block. The two numbers are the same for the same reason. One read is enough for a small file, and a buffer that size still fits on the stack. Nothing in the code ties them together or explains the choice. I will give them one named constant in the anonymous namespace, with a comment that gives both reasons, so that changing one changes the other. This follows what the staging grid now does with its own magic threshold. Behaviour stays the same. The doubling rule, the `capacity < step` comparison and the `sizeof rest` read size are unchanged.

The large-page header has moved from import to common, so the include path has to follow it. The other users of the header and its test probably need the same update, and the build will catch any I miss. I do not need a new test. The existing reader tests should still pass. They would be worth checking at the step boundary, with a file of exactly 64 KiB and one just over it, and with text after a NUL that runs past one step.